The code mixes British and American spelling in colour-related names. Helpers and members say "Colour" while the project model fields say "Color". The names should follow one convention, American "Color", so that the API reads consistently and callers don't have to guess which spelling a helper uses.

In PlayMessageBox::Style the code calls SetBackColour and SetForeColour and assigns mshape->Colour. The values it passes come from ProjectModel fields that are already spelled ToolsBackColor, DefStyleLabelForeColor and ToolsBorderColor. Other places have the same mismatch: TopMenu::Colour, SetColours in the profile dialog, and kSelectionBarColour. I'm renaming everything to the "Color" spelling rather than pulling the model fields over to "Colour". The model names probably mirror the project file format, and they are the larger and more external surface. The same sweep gives the FramedBox members descriptive names (leftPiece, captionLabel, borderShape) in place of the unclear mim* prefixes.

This is a pure rename, so behaviour has to stay identical. The shape's Color member and its declaration must be renamed together, and so must the helper declarations in their shared header. Every other caller needs to be found with a full build or a grep for "Colour" in identifiers. I'll leave the prose comments that say "colour" alone. No new test is needed. A clean compile plus the existing styling tests should confirm that nothing changed.